Titles set with wide letter spacing come out of PDF text extraction as separate letters, such as "C O N T E N T S", instead of words. Letter-spaced headings should read as their words, with the breaks between words kept. Single-letter words that are really apart, such as a formula's "x y z", should stay as drawn.

When MuPDF sees a gap wider than a few tenths of an em, it puts a space there. A tracked title therefore reaches the line reader with a space after every letter, and nothing in ReadLines undoes that before AddDrawnSpaces runs. I want a pass on each horizontal line, run before AddDrawnSpaces, that finds runs of one-letter words made of letters or digits, at least five of them, spaced no more than 0.8 em apart. In such a run I drop the spaces in the narrow gaps and keep one space in each gap that is wider than the narrowest by more than 0.2 em, since those are the breaks between words.

Lower-case letters set evenly apart are more often real single letters, as in variables. So I join a run only when it is all capitals or digits, or when its gaps are uneven. The glyph list and the font list have to be compacted together so they stay aligned. The test sample should pin down a tracked all-capitals title like "ANNUAL REPORT 2024", spaced lower-case words, evenly spaced variables, and a short run "N O" that stays split.